When the host picks a factory program itself and no editor is open, the plug-in answers it back. It wraps every changed parameter value in a begin/end gesture and reports it to the host, even though the host made the change. That echo is redundant, and it can be taken for a user edit or written as automation. The wanted behaviour is that a host-chosen program is carried out quietly: no parameter changes, gestures or program changes reported, either during the host's call or afterwards. The host should get the new values by reading the plug-in's state.

Today a host call to setCurrentProgram either serves the pending program switch on the spot, when mayServeHere allows, or leaves it for later. Either way the switch writes the tone parameters through the normal announcement path. The existing test, aSelectionAnnouncesItsParameterChangesInGestures, pins that behaviour down. It waits for balanced gesture begins and ends and checks that masterGainDb and releaseMs were reported with program 5's values. So the processor tells the host something the host set in motion.

The cause is that nothing marks the program change as the host's own doing. I want setCurrentProgram, setStateInformation, prepareToPlay and releaseResources to run inside a scope that says "the host is calling". I also want announceParametersOwed to report owed parameters only when the announcement is byWrapper, not on anything other than none. Once that is in place, the writes made inside the host's call only sit in JUCE's client queue and never become a host callback. I also stop getStateInformation from serving pending work first. A request the host made before its last edits would otherwise overwrite those edits in the saved blob. The blob should hold exactly what the parameters hold now.

One option the code suggests is to keep announcing and just drop the gestures. But that still reports values the host already caused, so I suppress everything. The catch is that JUCE's host only copies values into its own parameter list on restore. After a host-chosen program its list still holds the old program's values. The tests therefore can't read values through getParameters any more. I'll make plainValue and toneValues read from the plug-in's saved PARAMETERS state. The old list-based readings become hostPlainValue and hostToneValues. I'll add reloadIntoHost, a get/set state round trip, for tests that edit right after a program change. The FactorySound fixture needs that reload after its setup switch. The comment in the threads test needs rewording too: the followers are written inside the host's call and only queued.

Edge cases are what the new test has to pin down. It should run several selections in a row (5, 9, 2), pumping the message loop after each. Each one must leave activeProgramOf equal to the program and the plug-in holding that program's masterGainDb and releaseMs. For releaseMs I'll use a relative tolerance instead of a fixed one, since its range is wide. The no-callback check has to come after the loop has run and after a note has been played. Pumping alone isn't enough, because audio or a deferred path could still release owed announcements. After that there must be no changes recorded for those two parameters, zero gesture begins and zero program changes.

Finally, the test should show that the values can still reach the host. After reloadIntoHost, hostToneValues must equal toneValues exactly. I'll rename the test to say that a host-chosen program is never answered with a callback. I'll also update the comment in the two-requests test to say the requests run silently when no editor is open.